When two boards share a product ID, the device list shows identical lines ("0: PID=8613", "1: PID=8613"), so there is no telling which physical board is which. Each line should say, on hover, where its board sits and what it is: port, vendor and product ID in hex, and serial or "none". Without that, users risk sending a job to the wrong board.

Today each DeviceLine carries only the device index and the result of lib.ProductId, and DeviceLineText turns that into "N: PID=xxxx". Nothing else about the board reaches the list. The binding can be asked for more through lib.Details(device), so I store that optional result in the line during TDeviceListing::Refresh, alongside the product ID. I add a tooltip builder that formats port, a VID:PID pair as four-digit hex and the serial. A tooltip keeps the visible line text unchanged, so existing expectations on the line text still hold. The form has to set this tooltip on each item when it fills the list.

Two edge cases matter. The library may lack the details entry entirely, and a board may leave between the mask read and the details query. In both cases the details are empty and the tooltip should be an empty string, not a guess. An empty serial shows as "none". Tests should cover a board with a serial, one without a serial, one that is gone when asked, and a library with no details entry, where every tooltip is empty.